When planned chunks are read on several threads, a chunk can stop partway through if an earlier chunk turns out to read through it. What that chunk hands its sink then depends on thread timing. Each planned chunk should be read in full, so results are the same on every run.

Today `plan` allocates a `passed_` flag per chunk. `readChunk` sets `passed_[next]` when the next chunk's guessed start is not met, or is not at a record's start. `readPlanned` skips a chunk whose flag is already set, and the scan loop in `readChunk` checks the flag before every record. The flag is set from another thread while the chunk may already be running. So a chunk that began amiss can hand anywhere from none to all of its records to its sink, and its `Chunk` entry (record count, end place) describes wherever it happened to stop. Checking the flag only once at the start would still race, because the earlier chunk may reach the overlap at any moment.

I am dropping the flag entirely: its declaration, allocation, the two checks and the setter, plus the comments in the header. The other stops stay as they are: `stop_`, `others_` for chunks after the first, and a sink that refuses a record. The cost is that a chunk which began amiss is now read in full. I accept that; the waiting in `SinglePassRows::scan` is also changing so idle readers help with other batches. I still need to check that `mendChain` and the consumers of these chunks cope with fully read chunks that began amiss. A test should place a guess mid-record so that chunk i−1 reads through chunk i. It should then run many times with several threads and assert that chunk i's records and end, and the output rows, never vary and match a single-threaded run.